Binding literal values in T-SQL statements is slower than it needs to be on a hot path. Checking whether a short literal contains a quote, or whether a number contains a decimal point, goes through Qt's general text search. Since these values are tiny and checked constantly, the single-character checks should be cheap, with identical results.

Two spots check a short QStringView for one character. Utf8DeLiteral checks the inside of a '...' literal for a quote, to decide whether it can add the view directly to the batch's texts or must first unescape it through ValorLiteralTSQL. Vincula checks a written number for a '.', to choose between toLongLong and the real path. Both call QStringView::contains with a char16_t. As I understand it, Qt's single-character search goes through its search of a text, which is a lot of machinery for values this short, and these checks run for every bound literal.

I'll add a small inline helper, Tiene, that runs std::find over utf16() and size(). It is a plain linear scan and stays exact. Results must not change: an empty view has no match, a quote anywhere still routes to ValorLiteralTSQL, and a '.' still forces the value to 0 and tries the real path. I'm placing the helper just after the Utf8DeLiteral comment, so that comment should probably move back above its function. Tests should pin down that literals with and without doubled quotes, and integers and decimals, bind to the same values as before.